Commands in the history K-line chart, such as the drawing-tool commands, the volume display toggles and turning interval statistics on, each force an immediate full repaint through the host's redraw hook. They should instead report what they changed, so the view repaints only the affected layer and the redraw hook can go.

In CHisTechObj::OnCommand, the drawing-tool range (kFirstTool through kDeleteTool) runs m_toolCommands and then calls Redraw(). Redraw() only invokes m_hooks.redraw. The volume toggle already calls Changed(EChartChange::kSeries) and then calls Redraw() as well. Turning interval statistics on (m_nIntervalState set to 3) also calls Redraw(). The chart now reports its work through TakeRepaint, DrawBack and DrawOverlay as overrides, and the redraw hook and Redraw() are being dropped. So every command has to describe what it changed and let the owner's paint work out the area.

Tool marks and interval marks lie over the back layer, so I report them as EChartChange::kOverlay. The volume toggle keeps its kSeries change and just loses the extra repaint. Any other caller of Redraw or of the redraw hook still needs a look. A test should check that a tool command or enabling interval stats leaves an overlay-only change. It should also check that a volume toggle forces a whole repaint.